Frames reaching a video window show up only after the user-interface thread repaints it, so playback lags and stutters when that thread is busy. Frames should go to the display straight from the media thread when possible. The tally frame and the placeholder must never be painted over, and display on scaled screens must stay correct.

Today every frame from the media thread waits in the render target until a queued repaint runs paintEvent on the user-interface thread. The render widget base is getting a direct path to the display, and it asks each window where pictures may go straight out. The base answer, the whole widget, is wrong for CVideoWnd. When a tally is on, PaintTally draws a coloured border over the picture, and a direct picture would overwrite it. While the placeholder shows, no picture should appear at all.

So CVideoWnd overrides DirectArea. With the placeholder on, it returns an empty rect. With the tally off, it returns rect(). Otherwise it returns the rect shrunk by the border on every side. I am moving the literal 4 in PaintTally into a shared TALLY_WIDTH constant so the drawn border and the inset always match. Both SetPlaceholder and SetTally change the answer, so each must call UpdateDirectArea before update(). The early return in SetTally when nothing changes is fine to keep. Tests should check the empty area for the placeholder, the full rect with tally off, and an inset of 4 on each side with program or preview tally on.